The ZIP test writer's header, and a few other sources, do not match the project's formatting style. Trailing comments are padded out to columns that differ from the ones the formatter picks. Some declarations are wrapped although they fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them.

The wanted outcome is that these files come out unchanged when the formatter runs over them. Declarations, defaults and behaviour must stay exactly as they are, so reviews show only real edits from now on.

The header declares TZipWriterEntry and TZipWriter, the helper the ZIP tests use to build archives byte by byte. There are several problems with its layout. In TZipWriterEntry the member comments are pushed to a column wider than any member needs, and some comments (dos_date_time, raw_central_extra) sit far to the right of their own declarations. UnicodeCommentBlock and the first Add overload are split across two lines even though each fits on one. In the archive-wide switches of TZipWriter, the comment on zip64_locator_disk sits three columns further right than the comments around it.

The cause is probably hand alignment that was never passed through the formatter, or that was done before its settings changed. The formatter lines up trailing comments within each run of consecutive commented lines, using the longest declaration in that run. It also joins wrapped lines that fit within the column limit. So the fix is to let the formatter decide rather than nudge columns by hand. After that, name and data share one column. The comments on version_made_by, dos_date_time and raw_central_extra each sit two spaces after their own declarations. The last three fields align to disk_start. In TZipWriter, comment through zip64 form one run. zip64_version_needed and zip64_record_size carry no comment and break that run. zip64_locator_disk then sets the column for entry_count, central_offset and central_size.

I could instead mark the block with format-off markers to keep the hand layout. That would leave this file as a permanent exception and hide future drift, so I won't. I also won't edit only this header. The same churn appears in the entry-result struct, the split-archive join loop, the XML name-range tables, the XML switch statements and the extraction tests. Running the formatter over the whole set at once keeps the cleanup in one place and away from functional work.

The edge case is that nothing semantic may move. The default arguments must stay the same: wrong_crc = false on both Unicode block helpers, version = 1 on UnicodePathBlock, and zwmDeflated on Add. The same goes for every member initialiser, including method, host, version, version_needed, zip64_version_needed = 45 and zip64_record_size = 44. The kDefaultDateTime expression must stay intact. The comment texts must stay word for word, since they document test intent such as a deliberately wrong CRC or a bad comment length. Joining a line must not join it with its neighbour's comment. Elsewhere the switch cases in the XML code are split onto separate lines, and their fall-through behaviour must stay as it is. This matters most for the empty XMLDeclarationAttribute label that falls into Attribute. The default branch in AppendEscaped has no break, and that stays as it is.

Nothing else needs to change for the code to build. Include order, names and signatures stay the same, so callers of Add, AddDirectory and Build are unaffected. I still need to check that the formatter's configuration file is the one everyone uses. Otherwise the next person's run will reflow these lines again.

For verification, the important check is that a fresh run of the formatter over these files leaves them byte-identical. The existing test suite should then build and pass unchanged. That covers the extraction tests with patched central records, the split-archive case and the progress-kind sequence. If the project runs a format check, it should report these files as clean. No new test is needed, because there is no behaviour to pin down beyond "identical".